Tests that stop the field-appearance pass partway through have no way to tell where it stopped. They need to see how many pages this process has drawn fields on so far. Then they can check that a stopped drawing really ended early rather than finishing or never starting.

Right now buildRequestedFieldAppearances walks the pages. For each one it loads the page and draws its fields inside a waited block, then finishes the choice looks and drops the page. Nothing records how far the loop got, so a test that cuts the pass short cannot say where it ended. I'll keep a process-wide counter in the file's anonymous namespace and expose a read-only accessor, pagesWithFieldsDrawn, declared in the header with a note that it exists for tests.

The count goes up only when page is non-null after the waited block. That way a page that never loaded doesn't count. Even if drawing throws partway, a page that loaded still counts. I'll make the counter a relaxed std::atomic because the pass may run on another thread than the test reading it, and only the value matters, not any ordering. It is cumulative and never reset, so a test should read it before and after and compare the difference, not the absolute value.